On recent Intel processors, leaf 2 reports the descriptor 0xFF ("use leaf 4") and names no caches. The descriptor-based cache source therefore reports every cache as absent. It also treats the 0x40 "no level 2/3 cache" descriptor as proof of absence, even when another descriptor of the same kind reports a real cache. The descriptor source should report the real sizes, line sizes and associativity in both situations. It should fall back to the deterministic cache listing when no descriptor names the kind, so modern Intel parts show correct cache information.

Today TCacheByDescriptor::Chosen walks CacheDescriptorTable and keeps the last row whose kind matches and whose descriptor the processor reports. Size, Present, LineSize and Associativity each call Chosen again. Present is simply Size greater than zero. So if 0x40 (size 0) is the last matching row, a cache reported by an earlier row disappears. When leaf 2 says 0xFF, nothing matches at all, and every kind reads as absent. That is normal on current Intel processors, so this source is useless there.

I'll skip rows of size 0 in Chosen, so 0x40 can never win over a real row. If no row remains, I fall back to the cache levels read for the processor (CacheLevels and CacheLevelOfKind), which presumably come from leaf 4, and convert them with CacheFieldsOf. I leave TraceCache out of the fallback, since leaf 4 has no trace-cache entries to map to it.

Instead of four overrides that each rescan, I'll compute TCacheFields once in the constructor and derive from TCacheSourceBase. That base, like TCacheByExtendedCpuid, probably turns Fields() into Size, Present, LineSize and Associativity. The descriptor row gives size in KB times 1024, line size and the associativity index, with zero for the two remaining fields. The header has to switch its base class, drop the four overrides, add a protected Fields() and a fields_ member, and update its comments.

Tests should check three things. First, a processor reporting only 0xFF gets its sizes from leaf 4. Second, 0x40 together with a real level 2 or level 3 descriptor keeps the real cache. Third, with no descriptor and no listed level, the cache is still reported absent, and the trace cache never comes from the fallback.